In the drop-down list, a pointer that a graphics mode change moved still counts as moved, because the list judges motion by the mouse deltas. That jump takes the highlight away from the row chosen with the keys. Only a real move by the user should take the highlight, as the menus and menu bar now require. The long input pass should also be easier to follow.

Right now CheckInputs treats the pointer as moved whenever mouse_delta_x or mouse_delta_y is non-zero. A mode change that puts the pointer somewhere else therefore looks like user motion. The row under the pointer, or "no row" when the pointer is outside the list, then replaces the row the user reached with the navigation keys. Menu and MenuBar are moving to a shared PointerMoves member that remembers where it last saw the pointer and ignores jumps caused by mode changes. I'll give the list the same member and call pointer.Look(msx, msy) at the very start of the pass, before the ENABLED check. Doing it first keeps the remembered position current on every pass, so a disabled list doesn't see stale motion when it comes back.

The pass is also a long body built around a pick lambda. I'll split it into the same kind of helpers the menus use. TakeOpenListKeys handles the navigation keys, Enter or Space, Escape and the wheel. TakeListPointer handles the pointer over the list that was open at the start. TakeOpeningKeys opens the closed list. PickAndClose does the pick with a full repaint. Each returns dialog flags, and the first three work on the highlighted row through a pointer, so the pass can still show that row at the end. The behaviour must stay as it is: wheeling under a resting pointer re-targets the row, Escape is used up, and a press on the button doesn't close the list. Tests should check that a mode-change jump leaves the key highlight in place and that a real move still takes it.